Each source file that handles job rows computes its own "low 32 bits of the job id" key for its WHERE clauses, and they disagree. The deleters here convert through an unsigned 32-bit value, while the failure-reason code converts through a signed one, and inserts store the id cast to int. For a job id of 2^31 or more, the deletes for job streams, data links and the other per-job tables can look for a different key from the one the rows were written with, so those rows are probably left behind. All job-keyed queries should use one shared, consistent key.

Right now this file has its own anonymous-namespace helper, jobKey, which turns the 64-bit job id into static_cast<long>(static_cast<uint32_t>(jobId)). It feeds the jobId/zorbitId filter in deleteJobRows, which every single-table deleter goes through. It also feeds the parentJobId and childJobId filters in deleteAllDataLinks and the job number in the JMJobStreams debug message. The failure-reason file has a helper with the same name that casts through int32_t. The allocation-request file has low32 casting through int, and its insert writes row.jobId = static_cast<int>(jobId).

For ids below 2^31 all of these give the same number. Once bit 31 is set they split. The unsigned form gives a large positive long, and the signed forms give a negative one. Since rows are written with an int cast, the key here probably fails to match them, and the deletes quietly return DB_NO_DATA, which the link code accepts as success. Fixing just this one helper would repair the symptom but leave three private copies that can drift apart again. So I want a shared header whose helpers are named for what the columns hold. This file will use lowJobId in every place it now uses jobKey. I still need to confirm that lowJobId keeps the sign the columns actually store, because that is the whole point. The other files move to the shared low32. The workflow file already uses kmwf::low32 and kmwf::lowLong, and those names must not collide with the new header's low32. That is presumably why its using-declarations go and its calls are written with the kmwf:: prefix. The allocation file's localZorbit becomes defaultZorbit, probably for the same reason.

Edge cases: zorbitId handling stays as it is. deleteJobRows still passes it as long, and deleteAllDataLinks still maps zero to the local zorbit. The debug message already casts to int, so its text does not change. The %ld format only works if the shared helper returns a long, so I need to check that it does.

A test should insert job-stream, data-link and other per-job rows through the normal insert paths for a job id with bit 31 set, for example 2^31 + 5. It should then call the deleters and assert that no rows remain, in both the parent and child link directions. The same test should pass for an ordinary small id, and a row belonging to a different zorbit must survive.